The end-to-end tests for the converter only build and run on POSIX. They pull in POSIX-only headers and call mkdir, realpath, truncate, mkfifo and setrlimit-based limits. They also build paths with a forward slash, so they cannot be compiled or run against the Windows executable, including under Wine. We want the same byte-for-byte output and exit-code checks to run on Windows. The paths the program prints should be compared in their native form. Tests that depend on POSIX-only features should be skipped there and covered separately. Without this, the Windows build ships with no end-to-end coverage.

Right now the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally. None of these exist for a Windows toolchain, so the file never compiles there. Below the headers it uses POSIX calls in several places. SetUp canonicalises the temp directory with realpath. The missing-file test makes a subdirectory with mkdir. The huge-file test grows a file with truncate. There are also a FIFO test and a file-that-cannot-be-opened test, plus memory-limit tests that rely on setrlimit through AddressSpaceLimit. Path joins use "/", and the expected error text for "sub/" appends "/". The program resolves and prints full paths in the platform's form, so on Windows every expected string would have the wrong separator.

I'll wrap the POSIX headers in a non-Windows branch and include windows.h otherwise. Where there is a standard-library equivalent, I'll use std::filesystem instead of adding more ifdefs. create_directory replaces mkdir, and resize_file with a std::uintmax_t size of (1 << 31) + 5 replaces truncate, so 2147483653 still appears in the expected message. Those calls behave the same on both platforms, so one code path is better than two. realpath has no direct counterpart, and GetTempPath on Windows probably already gives an absolute path. So I'll keep realpath only under the POSIX branch rather than reach for std::filesystem::canonical, which could change drive-letter or short-name forms in ways the program would not reproduce.

For separators I'll add a kSlash constant, a backslash on Windows and "/" elsewhere. Path() and the trailing-slash case will use it. The argument " \t sub/ \t" stays as typed, because that tests trimming and the program's own normalisation of the path. The sample test is harder: PELORIN_TESTDATA is a build-time path and probably POSIX-style when tests run under Wine. Its expected document is a fixed file, so the path matters only for opening the sample. A small NativePath helper will run GetFullPathNameA on Windows, so a path like "/x" becomes the drive-qualified form the child process can open from any working directory. It falls back to the input when the call fails or the buffer is too small, and on POSIX it returns the path unchanged.

Some tests have no meaningful Windows form in this file. FIFOs don't exist there, and the unopenable-file test relies on POSIX permissions. I'll exclude both under _WIN32 and note that Windows counterparts live in a separate Windows end-to-end test file, which still needs writing or checking. The memory-limit block already sits behind sanitizer guards. It gets an outer non-Windows guard because setrlimit doesn't exist there and RunOptions documents AddressSpaceLimit as POSIX-only.

Other pieces move with this. The run-program helper gains a Windows-only RawArguments option for passing the command line verbatim instead of quoting each argument, which the Windows-specific tests will probably need. A sequence test that injects error code 5 switches to 32, because 5 maps to its own message on Windows, and the expected "I/O error 32" line changes to match. The UnwritableStandardOutput test still stays in the shared part. It uses the POSIX socket headers now under ifdef, so I need to check that it builds on Windows or guard the parts that use sockets.

Once this is in, the shared tests must pass identically on both platforms. That covers the full-path error line without a line end for missing files, a directory, and a trailing separator. It also covers the "./sub/../" form collapsing to the same path, the blank argument showing an empty path, the exact expected document for the sample, and the 2147483653-byte refusal. The native-path expectations are what will prove the separator handling is right.